The catalog icon-download test is flaky and slow. It waits for two completions and then sleeps a fixed 150 ms to show that nothing else arrives, so timing alone decides the outcome. It should prove deterministically that only the stale and good icons were downloaded, with no guessed delay.

Right now the test loads the catalog through model.ReadXml, checks the package count, and waits with qWaitFor until `done` holds two entries. It then sleeps 150 ms as the only guard against extra downloads. On a loaded machine an unexpected third download could arrive after that window and go unnoticed. On a fast one the sleep is simply wasted time. A fixed wait cannot prove absence.

The manager processes its queue in order. So I can append one more download of my own, "last" from /l.png into /last, after the catalog's requests. I then wait, with a generous timeout, until the final entry in `done` starts with "last". At that point every download queued earlier has finished, and I compare the whole list exactly: stale, good, then last. Any unexpected catalog download would show up before "last" and fail the comparison. The `done.size()` check stops last() from being called on an empty list. The large timeout only matters when the test fails, because success returns as soon as "last" completes.